%q quoting decides printability from a short hand-written list of non-printable ranges. That list leaves unassigned code points such as U+0378 and U+0530 unescaped, so names can hide characters that are not there. Quoting should follow the Unicode table's printability instead. Names also need a display form in which DEL comes out as \u007f rather than \x7f.

Right now Printable treats everything below U+0100 as printable, apart from the controls, DEL, U+0080–U+00A0 and U+00AD. Above U+0100 it returns true for anything missing from a small kNotPrint list, apart from U+FFFE and U+FFFF of every plane. The effect is that unassigned code points, and anything the list forgot, print as themselves. The quote.h comment only says "\x for bytes that are not printable or not valid UTF-8", which misdescribes what actually happens with runes. I mean to turn this around: printable becomes an explicit allow-list of ranges (letters, marks, numbers, punctuation, symbols), generated into an include file and searched with upper_bound. ASCII stays a plain check for 0x20 <= r < 0x7F. Three separate UTF-8 decoders now exist: the formatter's DecodeRune, the JSON RuneLen, and the one in strings. I'll fold them into a single DecodeUtf8 so that all of them agree on which sequences are valid.

Names need DEL escaped as \u007f, while %q must keep producing \x7f. For that I'm adding a DelEscape parameter to Quote that defaults to hex, so existing callers don't change. Tests should cover these: U+0377 is shown, U+0378, U+0530, U+FFF0 and U+E0080 are escaped, U+323AF is shown but U+323B0 is escaped, and U+0600, U+202E and U+2029 are escaped. With the kUnicode mode, DEL becomes \u007f and \x01 stays as it is. DecodeUtf8 also needs direct tests: it should reject overlong forms, surrogates, values past U+10FFFF, and truncated input, where it must not read past the end.